Printing and PDF export each repeat the same page-by-page painting loop. The PDF writer's detailed overload also takes page ranges plus a page count that quietly defaults to zero, which is confusing. Callers should pass the sheets and the document's total page count once, with no redundant filtering.

In PrinterOutput::print, the PDF branch calls PdfWriter::write with an empty QPageRanges, threads 0 and the page count last. Inside, that overload filters the sheets a second time by ranges, and it falls back to pages.size() when pageCount is zero or less. The filtering is dead here because toPrint is already chosen and ordered, copies included. The printer branch has its own loop: newPage before every page but the first, then PagePainter::paintPage. The PDF writer's paint helper carries the same loop. I'm moving that loop into a shared PagePainter::paintPages that takes the paint device. It probably needs to accept both QPrinter and QPdfWriter, perhaps as a QPagedPaintDevice, and I still need to check that.

PdfWriter::write drops ranges and makes pageCount required, placed right after sheets. So the call here becomes (path, data, setup, toPrint, pages.size(), error). The simple overload now paginates itself and passes pages.size(). A test should pin down two things. First, that "&n" still shows the whole document's page count when only some sheets print. Second, that page breaks stay one per sheet, with no blank first page.